User-facing messages about files and skins are assembled in code by hand, each differently. One path gets plain quotes, another Chinese curly quotes, and some messages are hard-coded Chinese wide strings. Paths are narrowed directly into the text. These messages should come from one shared catalogue of texts, with paths formatted one consistent way, so wording and quoting stay uniform. The tests should check for paths written that same way.

Today the skin engine throws "No such skin: " plus a narrowed path, and similar hand-built strings for too-large and invalid skins. TQxMenus builds its moved-files and changed-by-another-program notices from inline Chinese wide literals. FileErrorMessage has two overloads that quote paths differently. I am moving these, except the missing-skin message, to catalogue texts looked up by id, with the path as an argument. I am also adding a helper that renders a path the way messages show it. A path inside a notice may therefore no longer equal qx::Narrow of it. The tests in this file search the save notices for FilePath() and BackupPath(), so they must search for QxMessageOf of those paths instead. Otherwise they would pass or fail depending on formatting details.

The tests should pin down behaviour, not exact wording. Each notice must still name both the file and the backup when someone else's version is kept as the backup. When the backup cannot be replaced, the save goes through, the older backup stays, and the notice names the backup path. The related tests in other files get the same treatment.